Stopping the stage from the remote panel is not reliable enough. If a jog key or button is released while a position poll or another query is waiting for its reply, the stop is delayed and retried. A stop button gives up entirely after about two seconds of a busy line. Jog state belongs to the panel, so it does not outlive the panel. A block move also uses the old size if the operator is still typing a new one. Stops should go out at once and exactly once, and moves should use the size on screen.

Today the panel runs jogs itself. It keeps mMoving, mJogIndex, mStarting and mEndPending. MoveStart queries busy, may set the speed level and then starts the axis. A release that lands during the start is recorded and carried out afterwards. MoveEnd, when it finds the line held, queues itself again every kStopRetryMs. StopJ retries the same way, but only up to kStopRetryLimit attempts, and then silently drops the stop. So the operator's stop depends on whatever query currently holds the line, and a stop button can be lost outright. The jog bookkeeping also lives and dies with this panel object.

The controller class has a jog facility through Jog(), with Press, Release, Active and Axis, and Started, Refused and Settled notifications. It also has SendStop, which writes immediately even while another exchange waits, plus StopPending and WaitNotBusy. I want the panel to become a thin client of that. MoveStart asks Press for a jog on axis index+1 at level vSpeedIndex+kJogLevelBase. MoveEnd calls Release on whatever jog is active, ignoring the index it is given. Moving and JogIndex read the controller's state instead of member flags.

Patching the retry loop with a longer limit, or making the stop wait for the line, would keep the same fault: a stop behind a reply. Writing it at once removes that. It also lets the "exactly one stop" rule live in one place, so it does not get duplicated across MoveEnd, EndJog and StopJ. The speed-refusal memory and the cleanup on exceptions during start probably move into the jog facility. I need to check that it still stops an axis that already received its start when something throws. MoveStart's catch no longer calls DriveStop.

The UI reactions move into WatchJog, which I connect in Initiate3 and disconnect first so repeated initiation does not double the handlers. Started sets mCurrentIndex and the timer. Settled stops the timer and shows the position. Refused stops the timer and shows the message. The refusal can now arrive from inside a wait, so the message box is posted to the event loop rather than opened in place, and mBeforeMessage still runs first.

There are several edge cases. StopJ on the axis that is jogging must use Release, not a second stop. StopJ on any other axis sends the stop immediately. It then waits for not-busy and shows the position only if this panel is not already waiting and the line is free; otherwise the waiting move sees the stop in its own wait. ShowPosition must skip a tick while a stop is pending as well as while the line is held. Blocking and the three move entry points check Moving() rather than mMoving. BlockMove, ReturnR and ReturnH also need the guard before they call the new before-move hook. That way the window only applies a typed block size when a move will really run. For that, SetBlockMoveSize returns whether the text was taken, and the window's hook refuses the move when it was not. The header comment and the retry constants change to match.

Tests should pin these down. Releasing during a poll sends one stop promptly. A stop button sends its stop while the line is held, with no two-second cutoff. A refused speed shows one message from the event loop and leaves nothing moving. Moving and JogIndex follow the controller. A block move with a half-typed valid size uses it, and an invalid one is refused with the old size restored. The window tests also get a connection coming up after the form opens, which should enable the panels.